When a lexer stage rests over a run of input and the run begins with a token the stage throws away, such as blanks, the fast path that hands the next unmatched character straight through gives up. Every such symbol then goes through the slow general path, even when all it does is drop the blanks and pass the next character on. Runs that start with dropped whitespace should take the fast path too, with output and state the same as the general path gives.

Today the in-place pass-on path takes the run's first character and looks it up in state 0 of the marks. It goes ahead only if that answer is _ERROR, meaning an unmatched character that can be copied on unchanged. Any other answer makes it return false. So a run that starts with a blank is refused at once, although next() would simply drop that blank token and then meet an error symbol it could pass on.

My plan is to try one more thing when the first symbol shifts. If the state it shifts into is one whose end-mark answer reduces an ignorable production, I try to skip the whole dropped token inside the run and then repeat the _ERROR check on the character after it. switch_ptable will fill a per-state bitmap, ends_dropped, from each state's end-mark lookup. That keeps the per-character check cheap, so the token walk in drop_from_run only runs when it can pay off. The walk gives up on anything doubtful: a missing cell, a reduce that does not answer the end mark, a production with a lexer action or one that is not ignorable, running off the end of the run, or 32 shifts. When it succeeds it sets reduced_state and reduced_token the way a token's end leaves them. I have to re-read c and t after the skip, because the character passed on is no longer the first one.

Tests should cover a run of blanks followed by an unmatched character, which should pass that character in place. They should also cover blanks followed by a kept token, and blanks that reach the end of the run, where the fast path should decline and the output should match the slow path. They should check case-insensitive input as well.